The generated-record machinery for the vq34 wire protocol covers longs, shorts, texts and error blocks, with optional forms of some of them. It cannot describe a field that is a time stamp or a single byte. The history procedures now being added carry both: time records made of two 4-byte words, and one-byte values padded to a 4-byte unit, sometimes behind a presence flag. Without these kinds, every history record that has such a field has to be written by hand. Records should be able to declare time, byte, optional time and optional byte fields like any other kind.

The record header builds each record from a list of field kinds. Every kind has three companion macros. The MEMBER macro declares the struct member with a default. The CODE macro chains an xdr call onto the record's encode/decode expression with &&. The FREE macro says what the free pass does, and only text owns memory there. The kinds listed in the header comment are lead, ulong, the shorts and longs, text, errblock, and the optional forms of long, short and errblock. There is no kind for XTS or for a single char. Any record with such a field falls into the "written by hand" category.

The history family adds many such fields. The fill functions for the history results use XTS arrays such as {10, 18} pairs and char buffers for text and bytes. Hand-writing every record with a time or byte field would undercut the point of the generator. So I want four new kinds: time, byte, opt_time and opt_byte.

For the codecs I'm adding small inline functions in the vq34 namespace rather than inlining calls in the CODE macros. The optional forms need a function pointer to pass to the existing xdr_opt_t template, which the Opt<int32_t> and Opt<ERRBLOCK> kinds already use through xdr_opt_long and friends. xdr_time encodes XTS as two xdr_int32_t calls, ts then cycle, which matches the "two 4-byte words" layout. xdr_byte uses xdr_char, which on the wire takes a full 4-byte unit. Both return true immediately under XDR_FREE. Neither owns memory, so a free pass should not touch the stream or the fields. That also makes the FREE macros for all four kinds empty, like the other non-text kinds. The optional wrappers delegate to xdr_opt_t and rely on its own free handling.

The defaults are XTS n{} and char n = 0, so a freshly built record encodes deterministic zeros. The Opt<> members rely on Opt's default, presumably "absent," as the existing optional kinds do.

The header comment needs updating to document the new kinds and their wire sizes: time as 8 bytes, and byte as one byte in a 4-byte unit. The history proto headers are what will actually use these kinds, and the AllProcedures list gains HistoryProcedures. The XTS type must be visible where this header is included. That probably comes through the same common header that supplies ERRBLOCK, but it needs a look.

Tests should round-trip a record holding each new kind and check the encoded length: 8 bytes for a time and 4 for a byte. They should check that an optional field costs only the flag word when absent and flag plus item when present. Decode must reproduce the values, including a negative ts and a high-bit char. Running the free pass over such a record must leave it untouched and succeed. The round-trip fixtures in the other test file, which reuse the same static buffers for encode and decode, exercise the history records end to end.